Some dBase III tables put a stray value in the decimal-count byte of a character field descriptor. Today the reader takes that byte as the high byte of the field length, so such a table is rejected as having a field outside the record. These tables should read normally.

ParseDbfLayout reads a character field's length as a 16-bit little-endian value from descriptor bytes 16 and 17. That is the Clipper and FoxPro convention for long character fields. It fails on dBase III tables that leave a nonzero decimal count in byte 17. A value of 1 there adds 256 to the length, the running offset passes recordLength, and the whole table is refused. I keep the extended reading as the first try, because long character fields have to keep working. If the fields then overrun the record, I parse the descriptors a second time with the low byte alone. Only if that also overruns do I report an error. The error now has to state the total bytes the fields need against the record length, instead of naming a single field. A BadSources expectation changes to match the new wording.

The test sets byte 32+17 of order_shape.dbf to 1. That is the decimal byte of the first descriptor, which is a character field. It then checks that the shape list read back is unchanged. Non-character fields still take byte 17 as their decimal count, so they are not affected.